The sanity bounds for each day file's records depend on which files the reader happened to open. The earliest time a sound record of the open file may carry is inherited from the previously opened file. So the first file of a replay has no such bound, and a file that follows a missing day gets one that is too loose. Only the tar layout tells the viewer what a day's records should look like. Every file, in every layout, should get its bounds from the trading calendar for its own day.

Today `enterFile` takes only a name and a date. It keeps `previousDayEndKey_` by taking the open file's `hot_.fileDayEndKey` less `kOutOfPlace` before overwriting it with `eveningKey(midnight) + kOutOfPlace` for the new date. `damagedRun` then hands `previousDayEndKey_` to `timepolicy::decideJump` as `dayStart`. That only works when the file opened before is really the previous trading day's. For the first file, `fileDayEndKey` is still `INT64_MAX`, so `dayStart` stays `kNoRecord`. After a file noted missing or skipped, the value belongs to an older day and lets in records that should be judged out of place. Separately, `viewer_.expect` is called from the tar reader right after `viewer_.open`, so other layouts probably never tell the viewer what to expect.

I'll compute a `DayFileSpan` from `*tradingTime_` and `currentDate_` once, in `openedAs`, since every layout goes through it. From the span I call `viewer_.expect(span.records(symbolId()))` and pass the span on to `enterFile`. There `dayStartKey_` becomes `span.previousSwitchKey`, the calendar's switch of the trading day before, and `fileDayEndKey` becomes `span.lastKey()`. I drop the call in the tar reader so the viewer isn't told twice. I considered still deriving the start from the last opened file with patches for gaps, but the calendar already knows the previous trading day, weekends and holidays included.

The look-ahead path needs care. When the next file is opened while reading ahead, `enterFile` runs later from `readHeld`, when `currentDate_` may describe a different moment. So `LookAhead::nextFileOpened` must store the span in `NextFile` next to name and date, and `readHeld` must pass `next.span` through. The fake viewer in the look-ahead tests needs an extra argument; a default span will do. Tests should pin down that the first file of a replay gets a real `dayStart`, that a file after a missing day gets its own previous switch and not an older one, and that a file entered through the look-ahead gets the span computed when it was opened.